The main window's menu has Manufacturers and Equipment Init commands, but choosing either one does nothing, because the main view does not open a dialog for them. Both should open their windows modally, just like account, assignment and route commands do, so operators can keep the manufacturer catalogue and initialise equipment from the menu.

CMainView::runDialogFor switches on the command id. For ID_ASSIGNMENT it builds a CVehicleAssignDialog on window() and returns ModalDialogs::Run(dialog), and the route lists are handled the same way. There is no case for ID_MANUFACTURERS or ID_EQUIPMENT_INIT, so those commands probably fall through and show nothing. I'm adding two cases that follow that same pattern, constructing CManufacturerDialog and CEquipmentInitDialog. Running them through ModalDialogs::Run, rather than calling exec directly, keeps them interceptable by a test handler.

The headers admin/ManufacturerDialog.h and devices/EquipmentInitDialog.h need including. I still need to check that the menu actions for these ids exist and are wired to runDialogFor. A test should install a ModalDialogs handler that records each dialog's windowTitle and rejects it, then trigger both actions. It should assert the titles "厂商" and "设备初始化" in that order, and check that the account list still has 4 rows afterwards, so a cancel doesn't disturb the view.